The walk opens every folder below a held folder for reading, even when it only needs it as a place to reach names from. That fails on a folder the run made without read access, and it makes user-space file systems open folders for no reason. Holding a folder should need only the lookup, while listing still reads entries.

Today one set of flags, HeldFolderFlags, serves every opening below a held folder: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The walk only resolves names relative to the handles it holds, so the read open asks for more than it needs. When a destination folder was made under a umask that leaves the run no access, reaching it already fails with "Cannot create folder ... Permission denied", although the real trouble comes only later, when a file is created inside it. My plan is to make the held flags use O_PATH. The lister still needs real read handles, because it reads the entries, so it gets a separate ListedFolderFlags kept as O_RDONLY. Both OpenFolderBelow calls in TLister (in Run for "." and for each subfolder) pass that explicitly. The other callers of OpenFolderBelow probably need checking, so that anything that reads or stats contents through a held handle still works with an O_PATH handle.

The existing source-tree test should change to match. With no access, OpenFolder now succeeds and CreateFile fails with "Cannot create file ... Permission denied". After chmod 0700, both OpenFolder and CreateFile succeed, and the folder is not reported as already existing.